Reading a large file whole is slower than it should be. The reusable buffer that holds a file's bytes is plain heap memory, so filling it for a file of many megabytes faults in thousands of small pages. Storage for large files should be laid out so the system can back it with huge pages, and a big file then costs only a few faults. Small files should behave as they do now. Where huge pages or special mappings are unavailable, reading must still work exactly as before, and the bytes seen through the buffer's view must not change.

Today `FileBytes::reserve` returns early when `size` fits in `room`. Otherwise it allocates a new uninitialised `char[size]`, copies the first `length` bytes across and sets `room` to `size`. That memory comes from `new[]`. Its address and its backing are whatever the allocator gives, so a multi-megabyte read touches one small page after another, and each one faults. Since the buffer serves file after file, making the large case cheaper pays off on every big read.

I plan to map large storage myself with an anonymous `mmap` of `size` plus one 2 MiB huge page. I then trim the head up to the first huge-page boundary and trim the tail past `aligned + size`, and call `madvise(MADV_HUGEPAGE)` on what is left. An aligned heap allocation plus madvise could also work, but then the advice applies to memory the allocator owns and may share with other blocks. A mapping of my own is only released by `munmap` and keeps the advice to this buffer. The madvise result is deliberately ignored because it is only advice. I apply this only when `size` is at least one huge page, and I round the size up to a 4096-byte page so the mapping length is whole pages. Only the whole huge pages inside the mapping can be backed that way, and the tail past the last boundary stays small pages, which costs no more than today.

Because storage can now come from either source, `unique_ptr<char[]>` with the default deleter no longer fits. The header needs a deleter type that records the mapped size and either unmaps or calls `delete[]`, and the `storage` member has to use it. A deleter with `mappedSize` 0 means `new[]`, so the empty and small cases keep their present behaviour. If `mmap` fails I fall back to `new[]` of exactly `size`. `room` becomes the rounded size actually held, so a slightly larger follow-up file may fit without reallocating.

Tests should check several cases: growing from small storage to mapped storage keeps the first `length` bytes; a file of at least 2 MiB reads back identically through `view()`; repeated reads of large and then small files reuse the storage correctly; and releasing mapped storage unmaps the same length it mapped.